When no port is named on the command line, in TELKARO_PORT or in the stored settings, the program just takes the first port in the list. On many machines that is a built-in serial port, not the USB adapter the instrument is actually on. The program then waits on the wrong port, and nothing tells the user which port it picked or that it only guessed. We want the default to favour USB adapters when any are present. We also want to know whether the port was guessed, so the window can hint at it and the user knows to choose another.

Right now the port order is one function, Настройки::ПорядокПорта. It takes the command-line value, the environment value, the stored value and a "first" port, and returns the first non-blank one after trimming. The tests pin that: blanks and spaces fall through, and " /dev/pts/4 " comes back trimmed. Настройки::ВыбратьПорт wraps the real sources and returns a bare QString. So the caller can't tell a port the user named from one that was only the fallback. And the fallback itself, ПервыйПорт, simply takes whatever is listed first.

There are two problems. One is the fallback's policy: list order has nothing to do with where an instrument is likely to be. The other is that the fallback's result is indistinguishable from a real choice. I want to split the two. portOrder will keep the three named sources in the same priority and trimming, and return an empty string when none is given. A separate defaultPort will take the list of found ports and pick among them. If any entry is a USB adapter, the first USB one wins; otherwise the first entry; and with an empty list, a fixed platform name: COM1 on Windows, /dev/ttyS0 elsewhere. For that, the port entry needs a usb flag next to name, description, manufacturer and serial. The listing test then has to build full PortEntry values with that flag instead of four-string initialisers.

choosePort then returns a small result with a name and a byDefault flag rather than a string. I could have kept returning a string and compared it against defaultPort afterwards. But a user can name the very port the default would pick, and that is still not a guess. So the flag has to come from which source produced the name, not from the name itself. The flag lets the window, through Program::Загрузка, show a tool-tip hint when the guessed port stays silent, and never do so for a named port.

Along the way I am moving settings access to a SettingsStore type instead of building QSettings from организация() and приложение() everywhere. The tests and Form_Load construct it directly. Writing the port becomes storePort. The position helpers and the other tests that clear the store need the same switch, so every caller that opened QSettings by organisation and application has to be found and moved.

Edge cases worth checking:
- Blank-but-spaced command-line and environment values must still fall through to the stored value.
- An empty TELKARO_PORT must count as unset, so the tests reset it with qputenv to "" rather than relying on unset alone.
- Several USB adapters should yield the first of them, not the last.
- Built-in-only lists keep the old first-entry behaviour.
- The platform default needs an ifdef in the test, since it differs by OS.

The tests should pin the following:
- portOrder over the five cases it had, with the empty result now when nothing is named.
- defaultPort with a mixed Linux-style list, a Windows-style list where COM3 beats COM1, a list with no USB entry, and the empty list per platform.
- With the real sources: a stored port is returned and not byDefault; the environment overrides the store; an explicit command-line value overrides both.
- With nothing set, choosePort's name should equal defaultPort of the ports actually found, with byDefault true.
- The store is cleared afterwards so later tests start clean.